The Thermion settings page and the sensor-update sheet find the companion, and its download page, through the ThermionCheck class's static environment. They cannot be pointed at a particular environment, which makes them hard to test in isolation. They should use the companion as the app's start-up environment finds it, passed in by whoever builds them.

Today ThermionSettingsView decides between its installed and missing pages through ThermionKit::ThermionCheck::isInstalled(). Its download button opens the download page from ThermionCheck::environment(). Both are static calls, so the page always reads whatever global environment exists. A test cannot give it a fake one. KestrionApp is starting to hold a ThermionCheck built from the StartupEnvironment it now takes, so the views should take that object instead of reaching out.

I will give ThermionSettingsView a ThermionCheck by value, move it into a member, and have recheck() and the download lambda use it. isRunning() stays static, since it looks at the live process, not at install paths. SettingsView passes its companion through, and SensorUpdateView changes the same way. A test should pin that a companion marked as installed in a custom environment shows the installed page, and that a missing one shows the download page.